When a caller restricts a small multi-scan JPEG decode to certain pixels, and those pixels end up touching every block of the picture, the decoder still builds its sparse coefficient store. That store holds every block anyway, plus nonzero masks and a window, so working memory is higher than a plain whole decode. Such a decode should cost no more than decoding everything.

Today JpegDecoder::KeepOnly always builds a SparseCoefficients from the columns and rows it is given. That pays off only when some blocks can be dropped. If every block of every component is whole, the sparse store duplicates what libjpeg's own coefficient arrays would hold and adds masks and a window on top. I want a static SparseCoefficients::Narrows that returns true straight away when WholeBytes exceeds SpillBytes, since scratch files then pay off. Otherwise it marks the pixels with PixelMarks and checks LayoutFor for each component against width_in_blocks and height_in_blocks. KeepOnly returns early when nothing narrows. I keep the check inside SparseCoefficients rather than redoing layout logic in the decoder. The header comment on KeepOnly needs to say this. I'm also raising MaskLimit to 8 MiB and rewording its comment.

The test takes a 640x480 progressive picture. It reads one column in each 8-pixel block and every row, and working memory must equal that of a whole decode. A read of just columns 0 and 320 must come out lower. That pins down both sides of the decision.